The UI classes and the shared application state still use leftover form-style names: the main window, schedule dialog and options dialog carry prefixed names such as TfrmMain, TfrmSched and TfrmOptions, and the task and option fields are capitalised (Action, DueDate, Sounds). Sound cues are also played by passing a file path to the main window. This makes tests and code hard to read and ties callers to file locations. The classes and fields should get plain descriptive names, and cues should be played by name, with no change in behaviour.

This test covers what happens when saving settings fails, and what happens when it succeeds. It drives the schedule dialog and the options dialog through WhenModal and uses a BoxCatcher to watch for message boxes. It reaches the windows through app->frmMain, app->frmSched and app->frmOptions. It checks app->ctx->TaskState (Action, DueTime, DueDate) and app->ctx->AppOptions (Sounds, Warning). To show that turning sounds off takes effect at once, it calls main->PlayWavFile with a literal "/cues/click.wav" path and checks that nothing new lands in app->sound.played.

The need is naming. The classes are renamed to MainWindow, ScheduleDialog and OptionsDialog. The test application's members become main, schedule and options. The context's state becomes ctx->task, with action, dueDate, dueTime, force and powerOff, and ctx->options, with sounds and warning. The windows bundle in the context moves the same way: about, readMe, options, shortcuts and schedule. The main window's implementation file now includes MainWindow.h instead of formMain.h, and ScheduleDialog.h instead of formSched.h. This test only consumes these names, so my edits here are mechanical. That covers the using-declarations, the BoxCatcher constructor's main-window parameter type, the WhenModal template arguments and lambda parameter types, and the state accessors.

The sound check is the one place where I change more than a name. Playing a hard-coded path through the main window ties the test to a file location and to a helper on the window. Cue playback now goes through ctx->cues with a named cue, so the test should call app->ctx->cues.Play(Cue::Click) and still expect the count in app->sound.played not to grow. I could keep some path-taking call for the test's sake, but then the test would not exercise the route the application itself uses, and the hard-coded path would persist. Routing through the cue object also means the silence check runs against whatever reads options.sounds. Whether that is the same check the old helper made still needs a look when I wire it up.

I am not touching the expectations. The schedule case still expects seven writes, the adopted task (action 2, 21:00 on 16 December 2026), autostart on, and the labels "9:00:00 PM" and "Reboot:". The options case still expects three writes and both flags cleared. The values-empty comparison against fail stays as it is. If any of these move after the rename, that is a regression, not a fixture to update.

Other places change in step. The countdown test takes a member pointer of type QRadioButton* ScheduleDialog::* and writes the task fields directly. The tray test walks the windows bundle. The TestApp fixture has to expose main, schedule and options. Every connect or addAction that names a slot through the class, such as &MainWindow::sbmnStopClick and &MainWindow::popStopPopup, has to follow the class name. Widget member names like RadioButton1, editSDHour, chkSounds, labelShutdownTime and Timer1 keep their current spelling, so those accesses stay as they are.

Nothing here is meant to change behaviour, so the tests should simply pass unchanged in meaning. The save-failure paths should give identical write counts and state for both dialogs with fail true and false. The sound test should confirm that a cue played by name after disabling sounds leaves the played list the same length.